Static files reached through a versioned link, one carrying a "?v=" build or file version, come back today with no long-lived caching instruction. Browsers and proxies keep asking for assets whose content cannot change for that URL. Both the guarded and the plain file servers should mark a successful response to such a request as publicly cacheable for a year and immutable, so repeat visits load faster.

Right now GuardedFileServer checks the relative path and then calls ServeFromRoot, and PlainFileServer cleans the path and calls ServeFromRoot. Neither one looks at the query string. So a request with a "v" value gets the same response as one without it. A link that carries a version should always point at the same bytes, which means caches can hold it as long as they like. The simplest way is to set the header after ServeFromRoot has returned, in both handlers, rather than inside ServeFromRoot. That way other callers of ServeFromRoot keep their current behaviour, and the rule stays specific to these two file servers.

The header has to be applied only when something was actually served. That means status 200, a 206 range reply, or a 304 revalidation. The 403 for an unsafe path, a 404, and other errors must not be pinned for a year. The guarded server's early 403 returns before the header code runs in any case. I use QueryFirst and check that "v" is non-empty, because a bare "?v=" says nothing about the version. The header comment should mention the new header for both servers.

Tests should cover four cases. A 200 with v=1 carries "public, max-age=31536000, immutable". A request with no v, or an empty v, gets no such header. A missing file with v set does not get it. A 304 with v set does get it.